The SCSI pass-through call on the device bus reports its outcome as a bare int error code, with the transferred byte count returned through an optional out-pointer. The failure cases all look the same: an OS error such as ENODEV or EIO is indistinguishable from a request the device never completed, and callers have to juggle a separate counter. The pass-through outcome should carry its own status, any OS error code and the byte count together. This lets tests and callers check success directly and assert exactly which kind of failure happened.

Right now the test helper Exchange in the InProcessBus test sends the command with ScsiPassThrough(h, r, nullptr) and returns the int if it is nonzero. For the reply it passes the address of a local moved counter and resizes the answer to that count. The test then compares the helper's result against 0 for success and against ENODEV after Unplug. So the test only knows "zero or some errno". It cannot tell an OS failure apart from, for example, the simulator's injected fault where the device does not complete the request.

I want ScsiPassThrough to return a value type, platform::PassThroughResult. It has Ok(), a transferred field, and factories such as Os(errno) and Of(PassThroughStatus::NotCompleted), and it can be compared for equality. Folding the count into the result removes the out-pointer and the nullptr-versus-counter asymmetry between call sites. Keeping the int and adding a second status out-parameter would double the plumbing rather than simplify it. So the helper here returns PassThroughResult. It returns the send result unchanged when that result is not Ok. Otherwise it resizes the answer to received.transferred and returns the received result.

The signature change ripples everywhere. That includes the overrides in RecordingPlatform and FailingBus, the latter now returning Os(EIO) instead of EIO, the Wire helper in the kovsim tests, every direct ScsiPassThrough call, and probably FakePlatform, the real platform backends and the transport channel's LockedExchange, which callers now check with Ok(). One edge case needs a look: on a failed receive, transferred should probably be zero, so that resizing the answer stays harmless.

In this test, success is asserted with Ok() on the first exchange. After Unplug, the expectation is equality with PassThroughResult::Os(ENODEV). That pins down both the kind of failure and the preserved errno, and the fake's recorded sleeps and the answer bytes stay checked as before. The kovsim fault test should likewise expect NotCompleted rather than just "nonzero".